Every redraw in the move path builds its working table from nothing. When the spread drawing fits the drawing's own size, that table is a fresh CellDrawing of the standard dimensions. So each candidate redraw asks the system for a full table's worth of pages again. When many candidates are tried in a row, that allocation and the first touching of the memory become a real cost. What's wanted is for repeated redraws on the same thread to reuse the memory of the previous standard-size working table. The results must not change: each redraw must still start from a table that looks freshly made.

Today tavolaDiLavoro works out the rows and columns it needs: the drawing's own size, or larger when the spread drawing plus a margin of kMargine demands it. It refuses anything past kCelleLavoro cells. Otherwise it always does make_unique<CellDrawing>(righe, colonne), then copies the used box of tblGen into it and sets limiti. F3disTxt3 holds the result in a local Result and drops it when the redraw ends. Nothing carries over between calls, so every redraw pays for a whole new table.

I'll keep one spare table per thread in a thread_local unique_ptr behind an accessor, tavolaRiposta. It only ever holds a table of exactly CellDrawing::kRows by kCols. The larger, spread tables are rarer and could be huge, so keeping those would pin memory for nothing. tavolaDiLavoro takes the spare only when its rows and cols equal the ones it needs, and otherwise allocates as before. thread_local means concurrent redraws never share a table. The spare has to look exactly like a new one, because copiaRiquadro only writes the source's used box and the rest of the table is assumed empty. For that I add CellDrawing::svuotaTutto. It clears the cells inside the used box, so cells outside it are probably untouched and need no work, but that assumption about how cells get handed out needs a look. It also resets the used box, cuts the names table back to the single empty name, and resets limiti. Clearing only the used box is what keeps the reuse cheap.

The table has to go back on every exit from F3disTxt3, including the early returns after m.verifica and any later failure. So I put a small RAII guard, Riponi, right after the table is obtained; its destructor calls riponi. riponi does nothing when the pointer is null or the size differs, so a big table is simply freed as before. If tavolaDiLavoro itself fails, there is nothing to return.

Tests should pin two things. Two redraws in a row on one thread must give the same cells as fresh tables would, especially when the second drawing is smaller than the first or uses different tile names. An oversized spread redraw followed by a normal one must also come out right. The existing MoveRedraw cases, which redraw many candidates in one process, exercise the reuse directly. The rename of the local Caso struct there is only cosmetic.